The expected installer strings for every language live inside one lookup test: an English table, a helper that builds the French, German, Italian and Spanish variants, and a hard-coded list of language marks. Other tests that check installer text have no way to reuse this, so each would need its own copy that can drift from the others. I want the expected strings for all five languages defined once, shared by any test that needs them. I also want the lookup test to step through languages using the project's own language identifiers rather than a bare count of five.

The lookup test currently holds everything it checks against. It has a local `english_row` table with ids 1–15 and 20–46 and their English strings. A `translated` helper builds the non-English text: it returns fixed strings for ids 7, 22, 40, 41, 42 and 46, and otherwise takes the English text with "Quillmoor Demo" replaced by "Brevanor". It then puts a one-character mark and a space in front. The test loops `language` from 0 to 4, sets `local_install_details.language_offset` to `language * LANGUAGE_BLOCK_SIZE`, and picks its mark from a local array `{0, 'F', 'G', 'I', 'S'}`. Language 0 compares against the raw English text.

The trouble is that this is the only copy of the expected strings. Any other test that checks a dialog caption or a message box body has to repeat both the table and the rules for deriving translations. Those copies would then go out of step when a string changes. The bare `5` and the position-based marks array also tie the test to a language order it never names.

I plan to move the table and the derivation into a shared test header, `expected_texts.h`. It will hold an `EXPECTED_english` array of `EXPECTED_TEXT` rows and an `EXPECTED_text(language, row)` function that returns the expected string for any language. Then the mark lookup, the English special case and the name substitution live in one place. I prefer this to a separate per-language table, which would repeat the same 42 rows five times and hide the simple rule behind them. Keeping the derivation as a function keeps the six exceptions easy to see.

The loop will run from `LANGUAGE_ENGLISH` to `LANGUAGE_SPANISH` inclusive. That means I need to check two things in the project's language constants. They must be contiguous, and `LANGUAGE_ENGLISH` must be 0, because the offset is still computed as `language * LANGUAGE_BLOCK_SIZE`. If English is not 0, the English block would be looked up at the wrong offset. The shared row's id may not be `std::int32_t` in the header. So I cast it once into a local `id` and use that in `INSTALL_load_text` and in the failure messages. This keeps the signed/unsigned comparison quiet and the messages readable.

Some details have to survive the move. The English entry for id 44 keeps its "Direst" spelling and embedded newline. Id 13 keeps its two-part concatenated literal. Id 42's translation keeps its trailing space. The derivation must still replace only the first occurrence of "Quillmoor Demo". Once the helper leaves the test, this file's includes should be checked: `<cstring>` was there for `strlen` and may no longer be needed. Any other test that wants these strings should include the new header rather than define its own.

The test should still pin down the same things. For every language block reachable through the offset, and for every id in the English table, `INSTALL_load_text` must succeed. The result must also match the derived string exactly, mark and spacing included. The `ASSERT_TRUE` on load stays fatal, so a missing id stops the whole test instead of comparing garbage from the buffer. The per-language and per-id messages stay, so a failure points at the exact cell.